At present the app's startup builds a plain dark Dear ImGui UI and nothing else. The legacy look of the character screens is never set up: no UI theme or scaling, no fonts from the game archives, none of the archived screen layouts, and no colour swatches for appearance choices. Because of this the character screens have nothing to draw with. I want the app's main entry to prepare all of that once at startup and hand it to the shell. I also want the exit log to list which UI images were loaded when the VE_UI_ASSETS environment variable is set, so runs can be checked for the assets they touched.

Right now SDL_main creates the ImGui context, calls StyleColorsDark, starts the SDL3 and bgfx back ends, and goes into the loop. The UI has no theme of its own, and nothing from the dat archives reaches it. The shell's object table has no pointer to a UI context, a layout catalog, a painter, or character-screen data. The exit log is written with nullptr in place of a list of UI assets, so it can't report what the UI loaded. The pieces for all of this probably exist in the ui/ headers, but nothing in the entry point wires them together.

The ordering is the part to watch. The theme goes on top of StyleColorsDark, so the dark style stays as the base. Fonts have to reach io.Fonts before the ImGui back ends and the bgfx font texture are set up. So the UiContext is created and loadUiFonts is called right after the style is applied. Its result is kept in shell.datFonts, which records whether the three outlined legacy fonts loaded, so later code can fall back if they didn't. uiContext.init needs the renderer to upload images, so it runs after imguiBgfx.init. Next come the catalog, the painter, and preloadLegacyUi. preloadLegacyUi also takes io.Fonts, so I am relying on ImGui's texture-updating back end to accept fonts added after the first init. The test harness sets RendererHasTextures for exactly that reason. applyUiScale runs every frame after NewFrame, so a change to the display size or DPI takes effect without a restart.

CharScreenData collects pointers to the catalog, painter, context, config, rules, heritages, and skill list. I could have had the screens reach those through the shell objects one at a time. But they need them together, so one struct, also hung on the shell, is simpler. The swatch colours need the clothing tables from the portal archive. I pass a lambda that captures datSet and a ClothingTableCache, so that repeated swatch requests don't re-read and re-parse the same table. The shared table reader in clothing_tables also lets creature_look drop its private copy. A missing or unparsable table should still count as an empty table, as it did before, and I need to confirm the shared reader keeps that behaviour. Every object here lives on SDL_main's stack for the whole loop, so the pointers in the shell remain valid until shutdown.

At exit, I read uiContext.loadedImageIds() into a local vector before calling writeExitLog and pass its address. I pass it only when envVarNonEmpty("VE_UI_ASSETS") is true, so the log format stays unchanged by default. The vector has to outlive the call, which is why it is a named local.

Tests should check that with VE_UI_ASSETS set, the exit log lists the image ids the UI loaded, and that without it the record stays as before. With the ImGui harness, the character screens should draw using the preloaded layouts and fonts. The swatch callback should return colours for a sample heritage's clothing table and should still behave when a table id is 0 or missing.